The engine outcome tests have grown setup they do not need and one case that depends on the client's own retry behaviour. "The largest size" serves a payload that the expected result (HEAD 0 GET 0) shows is never fetched. "An absurd probed length" and "a slow download" build their own publications where the shared one or the trickled helper would do. The first-failing-job test fails f2 by stalling it, which leaves the outcome to how the client treats an unanswered request. The file also relies on a transitive include for its algorithms. The tests should stay the same in meaning, be shorter, and be deterministic.

Today the Outcomes test gets its unreachable URL by opening a scoped block, starting a LoopbackHttpServer, and building "http://127.0.0.1:" plus the port by hand. The server already knows how to render its own URL, so a temporary server asked for UrlUtf8("") gives the same string. The port is free again once the temporary is destroyed at the end of the statement, which is the whole point, and I leave a short comment saying so.

Several cases carry setup that their expected outcome proves is dead. "The largest size" serves huge.bin.lz, but the expected text ends with HEAD 0 GET 0, because the engine rejects the unsupported size 9223372036854775807 before any request. The extra Serve call only suggests a path that never runs, so the case becomes a single crclist line. I also write the CRC as plain 0, since its value plays no part here. "An absurd probed length" publishes two pattern files and overrides HEAD for each. It is enough to take the shared publication and give only bin/game.exe a HEAD Content-Length of 9223372036854775807. The engine should then fall back to its estimate, and the result reads like the other install cases: installed plus "0 | HEAD 4 GET 4 | estimated 22608". That estimate is a number I need to confirm from a real run, not one I can derive. "A slow download" reimplements trickling by hand, and the existing PublishTrickled helper covers it. Trickling one file at 150ms a step keeps the transfer over a second, long enough for a speed to show in barText, which the shows_speed flag still checks.

The first-failing-job test stalls f2 for 300ms and expects "Download failed" for f2's URL while f5 returns 404. The catch is that a request that gets no answer at all is sent once more by the client on a fresh connection. The engine does not count that attempt, so the failure ends up depending on client retry behaviour and timing, not on the engine. I would rather hand f2 a response that answers and then breaks. It waits 300ms, sends one byte of "cut", and closes (Fault::kCloseAfter with fault_after = 1). The delay still keeps f2 in flight while f5 fails, so the test still shows that list order, not completion order, decides which error is reported. Because the client has received part of an answer, it should not resend, though I still need to confirm that against the client code.

The other tidying is mechanical. The "estimated" lookup in Outcome becomes std::ranges::find with a projection on ProgressState::stage. The value has to be 1u, to match the unsigned field. The speed check becomes std::ranges::any_of with a named predicate, and the two f0/f1 content checks become a loop. The file uses these algorithms, so it should include <algorithm> itself and stop relying on gtest or another header to bring it in.

Edge cases: the temporary-server URL could collide if another test grabs that port in between. That risk is the same as before, because the old scoped block also released the port immediately. In the cut response, fault_after of 1 must still be fewer bytes than the body, so the close comes mid-body and not after a complete reply.

What the tests should pin down stays the same. Each outcome string, including the HEAD/GET counts and the estimate, shows that nothing extra is fetched. Files f0 and f1 stay applied and f6 never starts. Every case with shows_speed set must show a speed at some point.